Saving a provider and saving one of its schedules both use "update the row, or insert it again if another desk deleted it", but each spells out its own UPDATE and INSERT with hand-kept column lists. The provider save does this in one transaction; the schedule save does not. I want both saves to work the same way from one place. Saved rows, open end dates and refusals must stay exactly as they are.

Right now writeSchedule builds the values from providerId, startDate and endDate plus weekValues(s.week). If s.id is non-zero, it appends the id and runs an UPDATE on ProviderSchedule. When no row is affected, it falls through to an INSERT that returns PScheduleID. Both statements list the five week columns by hand, in the same order as weekValues. SaveProvider repeats the same shape for Providers, with the week fields written out a second time, and wraps it in a transaction. writeSchedule has no transaction of its own. Every time a column changes, four SQL strings and two value lists must stay in step.

My plan is one shared helper. It takes the table, the key column, the column names, the values and the id. It builds both statements from the same column list, so the UPDATE and INSERT can never disagree on order. It runs them in one transaction and returns the id. The week's column names go next to a shared week-values function, which still calls RequireWellFormed, so a malformed week is still refused before anything is written. I could instead share only the week SQL fragment, but then each table would keep its own UPDATE and INSERT text.

Edge cases: id 0 must go straight to the INSERT. An UPDATE that affects no rows must insert and hand back the new id, which writeSchedule stores in s.id. I still need to check that db.transaction nests cleanly, because callers of writeSchedule may already hold a transaction. Tests should pin three things: an exception saved after its row was deleted is inserted again, an open Through Date survives a re-save, and provider saves still round-trip.